Getting a file's stamp (identity and timestamps) from a path currently means opening the file by hand, stamping the handle, and closing it again wherever it is needed. This is repeated and easy to get subtly different. The staged file's Stamp should rely on one shared path-based stamping routine so that every caller behaves the same.

Right now CStagedFile::Stamp picks m_target when the file is committed and m_temp otherwise. It opens that path with CreateFileA using no access rights, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE, otherwise calls StampHandle and closes the handle. This open-stamp-close sequence is generic, and other places that need a stamp for a path probably repeat it. I want a single path-level helper, StampOfPath, that takes the path and the FileStamp and returns the same bool.

I'm choosing a free helper over a member on CStagedFile because the logic only depends on a path and not on staged-file state. The helper has to keep exactly the current open flags. The zero access mask and full sharing matter because they let us stamp a temp file that our own writer still holds open, and a target that others may have open. It also has to keep the false return when the open fails and must never leak the handle. Where StampOfPath is declared and defined still needs to be settled, probably next to StampHandle. A test should check that stamping succeeds both before and after commit while the file is open elsewhere, and that it fails cleanly for a missing path.